App::Init loads the built-in resource pack by declaring raw extern symbols for its bytes and size directly in the app source, and it treats Resources as returning a pointer. Access to the pack should go through a proper header, and the call should match the Resources accessor, so the app builds against the current engine API.

Right now the app source forward-declares mq_builtin_pack and mq_builtin_pack_size as extern globals at file scope, and App::Init passes them to Resources::GetInstance()->LoadResourcesFromMemory. That couples the app to the exact symbol names and linkage of the embedded data, with no header to keep the declaration in step with the definition. The arrow also implies GetInstance returns a pointer. The engine side is probably moving to a reference-returning singleton, along with the other API shifts in Moniquor such as SetRenderDevicePreferenceList and a ClearState passed by pointer.

I'll include v_BuiltinResourcePack.h and call GetBuiltinResourcePack() and GetBuiltinResourcePackSize() instead of naming raw symbols. Then the data can live behind accessor functions, and the app depends only on a declared interface. I'll switch to GetInstance().LoadResourcesFromMemory to match the reference accessor. I still need to check that the header and its definition exist and that other callers of Resources::GetInstance are updated. A test should check that Init loads the pack and that its size is non-zero.